Today the zone tool can only pull a scanner's zones into the store, and doing so overwrites whatever is being edited. Users need to compare their stored zones with what the scanner actually holds, without losing the store. The read should fill a separate set, and the result should open in a comparison view. A failed read should say clearly that no comparison was made. The comparison should also refresh once the window becomes usable again after a normal read, a write or closing the port.

Right now onZoneReadFinished always ends the full zone read, marks that zones reached the scanner and hands the window back to the user. onZoneReadFailed does the same bookkeeping and then reports the failure. If I reuse the same full read to fetch the scanner's zones for a comparison, both handlers must tell which kind of read just ended. The header holds a scannerComparison pointer that is non-null only while that read runs, so each handler checks it first and goes to endScannerComparison instead, passing true on finish and false on failure. On failure I show the box saying the read timed out and no comparison was made. I skip it when the kind is Closed or PortLost, because the port handling already puts the window back in those cases. I am not adding a second read path because the full read already delivers every channel through storeScannerChannel, and that now diverts channels into the comparison set.

On a normal finish, the zone buttons tied to the scanner have to be re-enabled alongside the areas group, so I call setScannerZoneButtonsEnabled(true). After the store changes, or after endZoneWrite, I call refreshComparison so an open dialog stops showing stale data. A test should check that a comparison read leaves the store untouched, that a timeout shows the box while a closed port does not, and that the buttons come back afterwards.